Every record access asks the record template for a kind's record size, and today that size is summed from the layout's fields on each call. The hot path should be cheap. The size must never go stale, though. Any change to a layout, including tests that deliberately damage fields, has to leave the size reported for that kind correct.

Today RecordTemplate::RecordSize looks up the layout and calls NodeLayout::RecordSize, which walks the fields every time. Since every record access goes through it, I want to keep the size beside each layout in a small array. The obstacle is MutableLayout: it hands out a raw NodeLayout pointer, so callers can edit fields at any moment and a stored size would silently drift. Keeping a dirty flag or recomputing lazily would still need a hook on mutation, so I'll remove MutableLayout and route every edit through a ChangeLayout template. It bounds-checks the kind, runs the caller's lambda on the layout, then refreshes the stored size. SetLayout and ClearLayout become thin wrappers over it. RecordSize then just indexes the array and returns 0 for an out-of-range kind.

The size array needs zero-initialising so that unknown or empty kinds read 0. Every test that grabbed a mutable layout reference to damage a field has to switch to ChangeLayout with a lambda. The codec test should snapshot the intact layout and restore it with SetLayout. A test should confirm that RecordSize follows a field change made through ChangeLayout.